When code run from a Qt event handler or slot throws an exception, it currently unwinds out of the event loop uncaught. The program dies with no explanation to the user. The wanted outcome is that such an error is shown to the user through the normal error dialog, so failures are visible and can be reported instead of looking like silent crashes.

Today main builds a plain QApplication and returns app.exec(). Nothing catches exceptions thrown while an event is being dispatched. Qt does not support exceptions crossing its event loop, so a throw from a slot probably ends in termination without any message. The usual remedy is to subclass QApplication and override notify() with a try/catch. I'm putting that in a separate hx::GuardedApplication so main stays short. The catch needs a way to show the error. hx::QtPlatformServices already has error(), but it is created after the application. So the application takes an error reporter, a lambda that captures platform by reference, and it is set once platform exists.

The lifetime is the delicate part. The platform and the windows are destroyed before the application at the end of main. The reporter must therefore be cleared after exec() returns, or a late event could call into a dead object. The class should probably still handle a null reporter, for example by logging. A test should throw from a slot and check that the reporter gets the text and the loop keeps running.